The natural-voice engine ignores the language a character asks for. It always speaks with an English natural voice, so a French or German request comes out as English pronunciation. A character given another language should be spoken in that language. The engine should also report which languages it can speak, as the compact engine does.

Today this engine's Open picks a natural voice with FliteVoices::ForMode whenever the request is not compact. It only falls back to EspeakEngine::Instance().Open when the request is compact or there is no voice for the mode. Those natural voices only speak English, so the new language field on SessionRequest would be dropped silently. The simplest fix is to treat a non-English language the way compact is treated: the voice is nullptr, and the request goes to espeak-ng, which now picks a voice per language.

I could try to map languages onto natural voices, but there is only English to map to, so routing is enough. "English" here means an empty language or one starting with "en", so en-US and en-GB keep the natural voice.

Languages() also has to be overridden. It should return EspeakEngine's list, because any non-English language ends up spoken there.

A test should check that a request with "fr" opens an espeak session. It should also check that an empty language and "en-gb" still get a natural voice, and that compact still bypasses it.